The regression range used for b in kinship runs cannot be set from the multilocus analysis dialog, and whatever range is chosen is lost when the program restarts. It also leaks into runs of measures that have no kinship summary. Users should be able to set the range when a kinship measure such as Loiselle's is chosen. It should be remembered between sessions and apply only to kinship runs.

RememberedSettings already saves and restores the other inference choices in its group: MantelTest, MantelLogDistance and JackknifeOverLoci. It does nothing with inference.RegressionRange, so the range resets to unset on every start. I will store the range as two keys, regressionRangeLow and regressionRangeHigh. When the range is unset, RememberChoices removes both keys so an old range cannot come back. RestoreChoices treats the pair as all or nothing. It sets the range only if both values convert, low is at least 0, low is below high, and high is finite. That last check is why cmath is needed. A hand-edited or half-written store then leaves the range unset instead of producing a nonsense interval.

Beyond this file, RunSettingsOf copies the range only when the measure has a kinship summary. The multilocus dialog gets range fields that are enabled only when the chosen measure has a kinship summary, and it reads them only while they are enabled. The screenshot tour clicks Loiselle's button so the fields appear enabled. Tests should cover a save and reload that gives back the same pair. They should also check that clearing the range removes both keys. Stored values with only one end, a negative low, low not below high, or an infinite high should restore as no range.